When a video run fails, or ends without a video, the closing message only says the details are in Diashow.log. It does not say where that file is. The log sits in the program folder, which most users cannot find. The message should give the log's full path so users can open it.

In TDVDForm::CloseBitBtnClick the failed branch (FFailed) and the no-video branch (!VideoMade()) both pass text 4615 as the second hint line. That text only names "Diashow.log". A user who reads it has no idea it lives beside the program. The fix is to add the log's location on its own line below that sentence. I build that location from LogFile() run through QDir::toNativeSeparators, as the video folder path already is. I build the combined text once as a local before the branches, so the two branches cannot drift apart. I leave text 4615 as it is and append the path, so translations need no change. The success branches go on naming the video, not the log.

The production-run test that checks the closing message should pin the exact full hint in the no-video cases. That is the told line, then the 4615 sentence, then the application folder followed by "Diashow.log". The success cases stay as they are, since they show no log line.